Each EM fit repeats the same failure-boundary wrapper around its body, and each hard-codes its own copy of the qualified name that failure reports use, such as "kofa.gaussian_mixture". The function records that expose the fits to Python already carry that same name, so the two copies can drift apart and tracebacks would then name the wrong function. The name in failure reports should come only from each function's record. The fits should be plain step-by-step bodies. What Python callers see, on success or on failure, must stay exactly as it is.

Today the record for each function stores a binder, `bind_and_fit<function, fit>`, as its call entry. The binder works out the fit's parameter count with `arity`, which counts every argument of the fit's signature. It binds args and kwargs into a local array of `Ref`, one per parameter, and then expands that array through `call_fit` into the fit's `View` arguments. Each fit, for example `exponential_mixture(View X, ...)`, returns a `PyObject*` by calling `run_fit(kExponentialMixture, [&](Steps& step) { ... })`. The name constants live in the fits header and hold the same strings the records hold as `display_name`.

So the boundary, and the name it reports, belong to every fit separately rather than to the one place that already knows the function's identity. The plan is to flip that around. Each fit becomes `Ref name(fits::Steps& step, View...)`: it takes the step tracker from outside, returns its result tuple as a `Ref`, and throws on failure. The binder calls `fits::run_fit(function.display_name, ...)` itself, with a lambda that forwards the step and the bound values. Then the three `k...` constants can go, and the fits header only needs `fit.hpp` for `Steps` and `run_fit`. One alternative is to pass the name into each fit as a parameter, but the fits would still each repeat the wrapper. Another is to let the fits reach for their records, but that ties the numerical code to the binding layer. Keeping the boundary in the binder avoids both.

The expansion now has to happen inside the lambda, so I need the index pack in scope there. I split the binder in two. The outer `binder<function, fit>(PyObject*, args, kwargs)` keeps the plain function-pointer signature the record stores. It passes `std::make_index_sequence<parameter_count(fit)>{}` to an inner `bind_and_fit<function, fit>` that deduces `I...`. That inner template owns `Ref values[sizeof...(I)]`, so the references live in its frame for the whole `run_fit` call, and the lambda captures them by reference. A binding failure still returns null before any fit runs, as it does now.

`arity` would now count the `Steps&` as a parameter, so it becomes `parameter_count`. It only matches `Ref (*)(fits::Steps&, Arguments...)` and counts what comes after the step. That is also a useful check: a fit with the wrong shape simply will not compile. The three `static_assert`s against the parameter tables switch over to it, and the three records name `binder<...>` instead of `bind_and_fit<...>`. None of the fits has zero parameters, so the array is never zero-sized. The records' display names are the same strings as the old constants, so the reported names should not change. I still need to check in `fit.hpp` that `run_fit` turns the returned `Ref` into a new reference and turns a throw into null with the traceback entry added.

The fit bodies themselves only lose the wrapper and one level of indentation. The `step(n)` line tags and the loop logic stay exactly as they are. I have to do this consistently for `gaussian_mixture`, `exponential_mixture` and `exponential_gaussian_mixture`, including any helpers that take `step`.

Tests should pin down three things. A failure inside each fit still raises with a traceback entry naming the qualified function, for example `kofa.exponential_mixture`, at the right source line. Bad or missing arguments still raise from binding without the fit running. Successful calls still return the same tuples as before.